Redrawing skinned controls is slow. Every paint stretches the full nine-patch picture again, and with large skin images this stretching takes up most of each redraw. Controls should repaint quickly, and the result must look the same, including images that have a destination offset.

Today Painter::DrawImage looks up the spec, fetches the source image at the manager's scale, and calls DrawNinePatch straight onto cr_ over the control rect on every paint. That means each redraw rescales every corner, edge and centre of a possibly large picture, even when the control's size has not changed. My plan is to render the nine-patch once per destination size, keyed by spec, scale, size, corners, fade and source rect, and keep it in ImageCache. The painter then only does a 1:1 copy with nearest filtering at whole pixels, which is the rasteriser's fast path. I prefer this to tuning DrawNinePatch because the stretch itself is where the time goes.

Because the cached picture has to be sized to the real target, the painter now works out dest itself from spec->dest relative to control. The cached render clears dest so that the offset is not applied twice. If dest does not intersect the clip, I return true early and skip the render. Zero or negative sizes give nullptr from the cache. The cache needs a bound, since a progress bar makes one entry per width, and Clear has to empty it as well. Tests should check that the output matches the old direct drawing, that dest offsets are handled, and that a clipped-out image still returns true.